Converting the setup area and the run state is only possible as part of reading them from a logger over a link. When the memory image is already at hand, the same conversions cannot be run on it. They should work on the held image and give the same result as a live read.

Today ReadSetupArea and ReadRunState each take a CLoggerLink plus an optional file name, and fetch and convert in one step. ReadRunState applies the run state to the setup block and returns 0 when the read fails. To convert areas the image already holds, I want the conversion half of each as its own public entry point. ConvertSetupArea(typeCode) turns the setup area into the setup block, re-typed as typeCode, and returns 1 when there is data. ApplyRunState() applies the run state to that block. The read functions should then probably call these after fetching, so there is only one conversion path. ApplyRunState depends on the slot order the setup area sets up, so it must run after ConvertSetupArea. I am putting that ordering in the declaration comment.

In the info-block reader, ResolveSiteId currently works on a local copy of the id, so the block keeps the unnormalised text. I am having it normalise the id where it stands in the block. That way later conversions on the image probably see the same id. Tests should check that converting an image gives the same setup block as a read over a link. They should also check the run state applied after the setup area, the return value when the image has no setup data, and that the block holds the normalised site id after a kResolved info-block read.